A replayed sync journal writes its rows without the versions the caller got from the centre, because the journal stores no versions. After a restore, stored rows can carry stale or zero versions. Replay should give each row the version the caller supplies for its tag.

The journal keeps only the batch's records, not the versions. Today the kernel interface's `Restore()` and `RestoreOnce(left_out, refused)` replay those records and leave `comm.version` as whatever the record held. The caller is the one that knows the versions it asked the centre for, so it has to pass them in. I am adding a versions argument to both interface methods and to the manager's replay path, down through `RestoreRecord` and each `RestoreAdd*`. The manager applies the versions to the rows it builds, keyed by `comm.tag_id`, before storing them. A tag missing from the map keeps what the row already holds. A null pointer, which is the default for the per-record calls, changes nothing.

This file is the test double for the kernel. Its overrides have to match the new signatures or it stops compiling. Beyond that, it should record what it was given. I am keeping the last map passed to either `Restore` or `RestoreOnce` in `replay_versions`. Tests can then check that the caller hands over exactly the versions it fetched, both on the full replay and on a single pass.